The check that the GStreamer peer created a source pad for our SSRC searches its raw output as it is at that moment. A half-written last line could yield a false match. The check should count only complete lines the peer has written.

Today the assertion calls contains on gst.output() with "src_" plus the SSRC parsed back through stoul. That looks at whatever the process has written so far. If the last line is cut off mid-write, a prefix of a longer pad name could satisfy the search, so the check is weaker than it looks. The pad name is unchanged, and the failure message still prints gst.output() in full for diagnosis.

Rather than write my own splitting here, I'll use testsupport::PeerLog(gst).lines(), which probably yields only finished lines, and test each with std::any_of. That needs <algorithm>. I should check that PeerLog really drops an unterminated tail, since the point of the change depends on it. The start_time comparison with its 0.05 tolerance stays as it is. No new test is needed here; this assertion is the test.